A .png whose header declares a picture that is within the size cap but huge (for example 1 pixel wide and 2^28 tall) makes the decoder reserve memory for the whole picture, plus a per-row table, before it reads a single byte of image data. A file of a few hundred bytes can therefore force allocations in the gigabytes. Such files should be turned away with a "Damaged .png file!" style message before anything large is allocated. Ordinary and interlaced PNGs must decode exactly as they do now.

Right now `PngDecoder::load` reads the header and refuses anything that is not 8-bit RGB or RGBA. It then calls `newImage`, which checks the size cap and allocates the ARGB32 picture. Next it fills a `std::vector<png_bytep>` with one pointer per row and hands that to `png_read_image`. Nothing ties the declared dimensions to the amount of data in the file. A tall, narrow header that passes the cap gets a full picture buffer and a pointer table as long as its height, even when the IDAT data could never fill them.

The other decoders are gaining `checkImageData`. It compares width × height with the pixels the raw bytes can fill and allows a margin of `kShortDataAllowance`. I don't think that fits PNG, because its pixels come out of a deflate stream, so the bound has to come from compression. Deflate yields at most 1032 bytes per input byte. So I can scan the chunks from offset 8, after the signature. For each chunk I read the big-endian length and type, add up the IDAT lengths, and stop at IEND. Each length is clamped to the bytes actually left, so a length that claims more than the file holds adds nothing extra. The position moves on by 12 plus the length, and I do the arithmetic in `uint64_t` so a length near 2^32 cannot wrap. If width × height × 3 for RGB, or × 4 for RGBA, is more than that total times 1032, the data cannot hold the picture. In that case I report "Damaged .png file! (its image data cannot hold %1 x %2 pixels)". Filter bytes only make the real need larger, so leaving them out keeps the test on the lenient side. I also call `checkImageSize` explicitly before this test, so the cap message still comes first and nothing is allocated before either check passes.

The row-pointer vector is a large allocation of its own, and I'd rather remove it than bound it. `readPixels` can take the `QImage` and call `png_read_row` into `scanLine(y)` for each row. It repeats this once for each pass reported by `png_set_interlace_handling`, whose return value I now keep. With interlace handling on, each pass fills in more of the same rows, so interlaced images should still come out complete. The `setjmp` guard stays around the row loop, so a libpng error in the middle still returns false. After that, `<vector>` is no longer needed.

A few edge cases need care. A truncated file whose last IDAT is cut still counts the bytes it has, and if that isn't enough even at the maximum ratio, it is rejected. That seems right, since it couldn't decode anyway. Chunks after IEND are ignored. A header smaller than the cap but backed by real, well-compressed data still passes, because the bound is only an upper limit.

For tests, the hostile set should include a small valid PNG whose IHDR is patched to 1 × 2^28. It has to fail with an error and must not allocate. The existing huge-IHDR case should still be stopped by the size cap. Normal and interlaced PNGs should keep decoding to the same pixels.